The date helpers used by the list reports read the company's date settings from the global state on their own. We want them to get those settings explicitly from whoever calls them. That makes the dependency visible and lets each helper be tested on its own. The billing list header should keep printing the same dates.

In the billing list report's page header, the onFormat lambda fills three fields: the start date, the end date and the print date. Right now it calls ListHeaderDate(G.gPrnList開始日), ListHeaderDate(G.gPrnList終了日) and ListHeaderDatePattern(). Those helpers pick the era or Western format from the global state by themselves. The shared date helpers now take the company settings as an argument, as Show売上一覧日付 now takes a CompanySettings. So this report has to pass G at each call, the same way the payment and sales list reports do. Otherwise it no longer compiles.

I am passing G at the call site rather than keeping a default argument that falls back to the global. A fallback would hide the dependency again, which is the whole point of the change. The output should not change, because G is the same object the helpers read before. A test should check that the header prints in yyyy/mm/dd form when g自社年号 is 西暦. It should print in the era form otherwise, and the print date should follow the same setting.